SMS records take their timestamps from the local desk's clock. When a desk's clock is wrong and several desks share one database server, queued and received messages get wrong or inconsistent dates. Messages should be stamped with the database's clock, the same as receipts and other records.

Right now the SMS queue file stamps a queued message in `enqueue` with `QDateTime::currentDateTime()`. It stamps a received one in `storeReceived` with `QDate::currentDate()`. Both values come from the workstation, so a desk whose clock runs a day behind writes a ReceiveTime that disagrees with every other desk sharing the server. The rest of the project is moving to `ServerLink::now()`, which follows the server's clock on a shared server and, going by the cashier test, the desk's own clock on the embedded file. I use that in both places. For received messages I keep the current shape, a date only, by taking `ServerLink::now().date()`.

I considered letting SQL fill ReceiveTime itself, for example with a default or a now() expression. That would differ across engines and would drop the date-only form that received rows have today, so a single client-side source of time is simpler. The queue test can follow the same pattern as the cashier clock test. It sets a desk clock a day behind with `setDeskClock` and checks that the stored ReceiveTime matches the server's date on postgres and the desk's date on the embedded engine.